A saved version whose text is fully ANSI-representable but whose ANSI bytes happen to form valid UTF-8 comes back changed on load. For example, "Ã¤" is restored as "ä". Saving and loading a version must return exactly the text that was saved.

WriteVersionFile encodes the text with the default TTextFormat and tracks only the lossless flag. It falls back to UTF-8 with BOM and CrLf only when ANSI cannot hold a character. The reader presumably detects the encoding from the bytes. "Ã¤" in ANSI is C3 A4, a valid UTF-8 sequence, so it probably decodes as "ä". Losslessness alone is the wrong test. What matters is whether the bytes round-trip. I'll also fall back to UTF-8 BOM whenever DecodeText(bytes).Text differs from the input. This reuses the reader's own decoding instead of inventing a separate "looks like UTF-8" heuristic that could drift from it. Plain ANSI texts such as "Grüße €" should still round-trip to themselves and stay ANSI, so the existing byte expectation must keep holding.

The header comment on WriteVersionFile needs to say "and reads back the same". In the test, after the existing ANSI check, I'll set a lookalike text "Ã¤ bleibt Ã¤", save, load, and expect the editor text to be identical. That pins the round trip rather than specific bytes.